Recording a ping sample currently grows a double-ended queue and pops the oldest entry off its back, so every ping can allocate or free memory. Pings arrive steadily for each ringer, and the statistics only ever hold the last 100 samples, so this churn serves no purpose. I want recording to allocate nothing once the stats object exists. The shown column text, the min/max ages, the sums and the tie rule (the newest of equal values wins) must stay exactly as they are now.

Today `PingStats::Record` pushes the new value onto the front of `samples` and adds it to `sum` and `sumOfSquares`. It then pops from the back while the deque holds more than `kWindow`, subtracting each dropped value. If a dropped value was `>= max` or `<= min`, it rescans the deque from the front, newest first, using strict comparisons. `ColumnText` divides by `samples.size()`. The window is fixed, so a fixed array of `kWindow` entries holds everything. That is preferable to reserving the deque or keeping a free list, because a deque allocates in blocks whatever you do.

I'll keep a newest index that starts at `kWindow - 1`, so the first sample lands at position 0, plus a count. On each record I advance the index. If the count is already `kWindow`, the slot I move into holds the oldest sample. I subtract it and decide on a rescan before overwriting it. Otherwise I bump the count. At most one sample drops per call, so the old accumulating `while` loop becomes a single `if`. A read accessor maps an age back to a slot as `(newest + kWindow - age) % kWindow`. The rescan walks ages `0` up to the count and starts `min` at the value just stored, which is the same sample the front of the deque was. `ColumnText` returns empty when the count is zero.

Anything else that iterated `samples` directly, such as the ringer list or its tests, probably needs moving to the count and per-age accessors. I still need to look for those callers. Tests should pin down three things. After more than 100 samples, only the last 100 count toward the sums and the min/max. The ages are right when the window wraps and a rescan runs. Equal extremes still report the newest one.